Writing a backup file into a gateway's EEPROM overwrites its configuration with no way back. If the file is wrong, or the write fails partway through, the gateway's previous settings are gone. Restore, in both the window and the command line, should first check the file and keep the gateway's current configuration. Only then should it write, and nothing should be written if that configuration cannot be kept.

Today ExportToEeprom does two things in one call. It reads the backup through ReadBackup, refuses it as IncompleteFile when something is missing unless allowIncomplete is set, and then enters EEPROM mode, writes the blocks and sends quit. A caller has no place between the check and the write to read the gateway and keep its configuration. The CLI restore also cannot check the file before it opens a port. So I split ExportToEeprom into CheckBackupToWrite, which needs no link and fills an EepromImage the caller owns, and WriteBlocksToEeprom, which takes that image. ExportToEeprom stays as the composition, so existing callers and tests keep working. Its comment should now say plainly that it keeps no backup. I am not copying the write sequence into a new orchestrator, because the sequence should live in one place. The header now needs EepromImage.h, since the image appears in both signatures.

I add CopyResult::NoBackupKept for the case where keeping the configuration fails. Nothing is sent in that case. CopyOutcomeMessage probably needs a text for it, and any switch over CopyResult needs a look. Tests should pin down three things. CheckBackupToWrite must refuse an incomplete file without touching the link. ExportToEeprom must behave exactly as before. A failed backup must end as NoBackupKept with no EEPROM command sent.